For Arabic (Egypt) and other right-to-left locales, the date and time text comes out wrong or cannot be read back. The locale's date format contains invisible direction marks, and these get treated as the date separator. Dates should show with a real separator, for example "02/01/2000 13:04:05", and reading that text back should give the same instant.

scanDateForm walks the locale's date format. The first non-letter, non-quote character after one or two fields becomes form.dateSep, and only the first such character counts because of sepFound. Arabic formats put invisible direction marks such as U+200F next to the real separator. Those marks pass the !c.isLetter() test, so the mark wins as dateSep and the real slash is ignored. Text built on that separator looks wrong and probably fails to parse back. I will also exclude characters whose category is QChar::Other_Format. That covers every format-control mark at once, not just the single codepoint for the right-to-left mark, and the slash that follows the mark then becomes the separator.

The test pins both directions for Arabic Egypt. dateTimeText gives "02/01/2000 13:04:05", which shows day-before-month order and a slash, and readDateTime returns the same UTC instant. The expected string also assumes the time part and the digits come out Latin, and that depends on how the rest of the formatting code handles this locale, so I need to check that.